The summary table is capped at a fixed number of rows, so it cannot hold more people than that. It needs to grow to as many person rows as are entered. The header strip should show only its two title rows, whatever the row count becomes.

Right now the grid hands the one model to both views. The header view keeps only rows 0 and 1 visible by looping from row 2 up to SummaryTable::RowCount and hiding each row. Once the table's row count moves with the data, that loop has no fixed bound anymore. It would have to run again on every reset, and rows added later would show up in the header unless something hid them too. So I give the header its own SummaryHeaderModel over the same source. It reports at most HeaderRows rows and forwards resets and the dataChanged ranges, clipped to those rows. The person rows never enter the header at all, and the hiding loop goes away.

The body still hides rows 0 and 1, and the header keeps its span on row 0. A test should check that the header model reports two rows when the table holds many persons. It should also check that a change to a header cell reaches the header view, and that changes to person rows are dropped.